The open-files search test never checks text that contains a bare carriage return or several in a row. Open-files search should match what find-next finds, including the reported line and column, when a document mixes old Mac-style CR line breaks with CRLF.

The test FindsWhatFindNextFindsWithLinesAndColumns loads part of a Python source file and appends a tail. That tail already has CRLF breaks, an empty line, UTF-8 accents, a stray 0xA9 byte and a Kelvin sign. Every break in it is CRLF, though, so a lone '\r' line ending is never exercised. Scintilla's Editor treats a bare CR as a line break, so if the open-files search splits lines differently, perhaps only on '\n', its line and column numbers would drift from find-next's. This test would not catch that today.

I am adding to the existing fixture rather than writing a new test, because the test already compares both search paths across all the flag combinations. The tail gains a "lone CR" segment, then "foo def x" followed by two CRs in a row, before "last foo". That places a foo right after a bare CR and makes an empty CR-only line. It also puts "def" on a CR-separated line, which plain, whole-word and regex searches should all locate at the same line and column. If the search code disagrees, it will need fixing, probably in how it counts line breaks.